The start screen currently gives way to a placeholder home scaffold, not the real home page with its bottom navigation. Users who get past the splash should land on the actual home page, and the back button on that page should still ask to leave the app. The start-screen tests need to expect the new page by its object name, `bottomNavHomePage`. They also need to keep running offline and deterministically now that the real home page does more when it appears: its first section fetches the programme list, and the page brings the play queue and audio player into existence.

Today `createHomePage()` in the start screen returns a `HomeScaffold`. The start-screen tests wait for a top page named `homeScaffold` in three places. The first is after the splash replaces itself with depth 1. The second is after `maybePop()` emits `leaveRequested` and leaves the page in place. The third is after pushing "/" again on top of an existing home, which ends at depth 2. I am switching `createHomePage()` to `BottomNavHomePage`. The tests' assertions on behaviour stay the same: replaced rather than covered, the splash destroyed, the app-opened mark sent once. What changes is the page name they wait for, which becomes `bottomNavHomePage`.

Swapping the name alone is not enough, because the real home page does work as soon as it is built. Its first section requests the programme list, and it probably reads the endpoint from preferences under `PREF_KEY_CDN_ALBUM_JSON`. If that key is unset, the request would go to whatever default is compiled in, and the test would depend on the network. The fixture already points the version and DT URLs at the loopback host through `m_host.hostPort(...)`. I do the same for the album JSON, using a `catalog.localhost` name, and I leave a comment saying why. I considered stubbing the section out of the page instead, but that would change production code only for the sake of the tests. Routing the URL through the existing store keeps the page exactly as it ships.

The home page also creates the play queue, and the queue probably creates a real audio player. A real audio backend in a headless test run is a source of flakiness, or of outright failure when no audio device exists. There is a shared fake in the providers test directory, `FakeAudioPlayerPlugin`. I install it in the fixture right after registering the preferences plugin and before constructing `MyApp`. That way the fake is in place before any page can ask for a player. I should check that `install()` is safe to call once per init, and that the fixture's cleanup does not leave the fake registered for other tests.

The tests should pin down four things: the splash hands over to `bottomNavHomePage` within the timeout, depth stays at 1, the app bar title is still found, and back on home requests leave without popping. The re-push case should still produce a fresh home instance, not `firstHome`, at depth 2. It is also worth checking whether the old header for `HomeScaffold` is still used anywhere, or whether it can go.